The command line can only update, read info from, or list the history of devices you already know. It cannot find out which couplers, CANopen or EtherCAT devices actually answer on a network or bus. Users want a read-only way to discover them, optionally writing a ready plan for the ones found.

Right now the Command struct that the parser fills has four verbs: Update, Info, History and Help. Its fields describe jobs, info options, plan options, report settings and a usage error, so there is nowhere to hold a discovery request. cliMain dispatches on the verb, and anything that is not Info or History falls through to update. That is why a scan cannot simply be slipped into the existing paths.

I will add a Scan verb and a ScanRequest member. A ScanRequest carries the serial port, adapter, JSON output flag, plan output file and firmware folder, plus whatever the kind and range parsing fills in. I could instead reuse jobs and PlanOptions, but a scan has no jobs before it runs, and overloading those fields would confuse the update path.

The argument parser has to set the verb and fill the request. It should reject an unwritable plan file before scanning starts. The scan verb should not offer the report and quiet options.

cliMain needs a branch that sends Scan to runScan, placed before the update fallthrough. Tests should check these things:
- Scan parses into Verb::Scan with the right fields.
- An unwritable plan-out path gives a usage error.
- A coupler with no range, or a range wider than /16, is rejected.